The web hub's JSON uses camelCase keys in two places: "tokenRequired" in the state snapshot and /api/slots, and "runId" in the history event. Elsewhere, including the CLI's JSON output, keys are snake_case. Rename these to token_required and run_id so clients see one consistent naming style.

Hub::stateJsonLocked builds the state document by hand and opens it with the "tokenRequired" key. The same text goes out as the SSE snapshot and as the body of /api/slots. When a run's records are complete, Hub::onEvent broadcasts a "history" event whose payload carries "runId". Neighbouring keys such as "slots", "id", "host" and "label" are single words. The CLI writes "code_hex" and "duration_ms". So these two camelCase keys are the odd ones out. The fix is to rename them in place. Adding aliases would keep both spellings alive and leave clients guessing which one to use.

The browser page that reads these events and the slot state probably uses the old names, so it needs a look and the same rename. The web tests that assert the snapshot prefix and the /api/slots body should expect "token_required" for both the true and false cases. A test on the history broadcast payload, if there is one, should check for "run_id".